Some test sources don't match the project's formatting style. One example is an anonymous struct declared on a single line. Another is a one-line function body. A third is a long initializer list packed with several fields per line. These test files should be brought in line with the formatter's output so automated format checks pass and later edits produce clean diffs. Test behaviour must not change.

In the cause-lookup test, the `cases` table is declared as an anonymous struct. Its two `const char *` members, `key` and `description`, sit on one line with the braces, and the initializer spills onto a second line. The formatter wants each member on its own line inside the struct braces, with the closing brace followed directly by the variable name. The initializer list then fits on a single line. The data does not change: the same four keys, "BC", "DV", "AN" and "RC", keep the same descriptions, in the same order. So the loop and its `EXPECT_EQ` behave exactly as before.

The related proration test gets the same kind of treatment. The trailing comment alignment on `importes` is adjusted. The body of `PrintTo` is expanded onto separate lines. The `Caso` values in `INSTANTIATE_TEST_SUITE_P` are reflowed to one field per line. Nothing new needs testing, since this is whitespace only. The check is that the suites compile and keep their case names and expectations.